Heavy lines that a table defines, the thick separators after a column in each row and under a row in each column, reach only the table's own view. The grid that displays a table, and the HTML copied from that grid, ignore them, so the grid and pasted tables lose the structure the heavy lines show. The grid and its HTML export should draw the same heavy lines as the table, clipped to the grid's own size.

Today heavyLineSegments takes a Table and reads each row's heavyLineAfterColumn and each column's heavyLineBelowRow straight from it, with the row and column counts also taken from the table. The grid model and the HTML writer have no Table, only a GridModel. So I split the function. The core takes a vector of after-column values, one per row, a vector of below-row values, one per column, and a column count. The row count comes from the size of the first vector. The Table overload just collects those vectors and passes table.columnCount(). I considered handing the core a GridModel, but plain vectors keep the segment logic in one place, free of either model. The grid stores its lines in renderOwnGrid and returns them through heavyLinesAfterColumn and heavyLinesBelowRow, padded with -1.

The edge cases are the bounds. A row's line counts only if its value is between 0 and columns - 1, and a column's line only if its value is between 0 and rows - 1. The belowRow vector can be shorter or longer than columns, so I loop over the smaller of the two sizes and never index past either. The painter and the HTML writer then call the vector overload. A test should check two things: the Table overload gives the same segments as before, and the vector overload with a shorter belowRow, or with out-of-range values, drops those lines without reading past the end.